Each condition's 清 (clear) button should clear its own control back to its start-up state and nothing else. Today only the sum-value clear has special wiring. Every clear named in the control table should be present and visible in the window, and clicking it should leave every other condition exactly as it was. A test is also needed that checks this for every control, not just one.

Right now the main window wires up just one clear by hand. `sumValueClear` replaces the sum-value box text with an empty string, and the other 清 buttons in the 和,跨,胆 rows are built with names from a local table in the panels code. I want each control's clear button to come from the control table, through `meta.clearButton` and the form's `clear` pointer. Each button should be connected generically, so that clicking it runs the same clearing as clear-all for that one control. Clear-all still skips controls that are `keptByClearAll`, but a control's own 清 should clear it regardless. That is why the keptByClearAll check belongs in clearAllConditions rather than in the per-control clear. Writing one connection loop avoids adding another hand-written lambda per button.

The test needs to pin down two things for every meta that has a non-empty clearButton. First, the button is found by that name and is visible in the window. Second, clicking it changes only that control. For that I set every condition to a non-default state, compute the expected inputs by resetting just that control's member to a default-constructed ConditionInputs value, click, and compare the whole struct. For the reset, a small helper can walk `kControls` with std::apply and match on `meta.id`. Each control is checked from a fresh all-changed state, so earlier clicks don't mask anything. The test file should then include the condition table header instead of the inputs header, since it needs kControlMetas and kControls.